The best-price row for an item is read in more than one place, and each place does it its own way. The Best Prices window has its own query and its own rule for taking a kept vendor. The pricing report builds its own SELECT over the same columns and has its own "no price" handling. The vendor window's "Select" also has to decide which slot a vendor goes into.

These copies can drift apart, so that two screens disagree about which row, which vendors or which prices an item has. I want every reader to see the same row, found by one rule and interpreted the same way, so the window, the report and the rule agree.

Today the Best Prices window header declares its own slot struct, a five-slot array, `readBestPrices` and `takeVendorFromSlot`. The window's reader selects the fifteen vendor, price and catalog columns with `ORDER BY rowid LIMIT 1`. The pricing report runs a separate query keyed on `MIN(rowid)` for the Part. It keeps a `QSqlRecord` and lambdas that turn a null value into an empty string. "No price" is spelled out inline in more than one place as null-or-empty-string. The best-price rule module already owns writing the row (`BestPrice::apply`), so reading and interpreting the row belong beside it, not in a UI header.

I will move the row's shape into the rule header. That means a row type with a fixed slot count, a found flag, the Part as the row spells it, and slot accessors. Each slot gets `isEmpty` and `hasPrice`. `BestPrice::read` becomes the only reader. The window keeps `SlotCount` but takes it from the row type, and exposes `kept()` instead of `keptSlots()`. Its price label uses `hasPrice`. The report calls `read` instead of its own query. The slot struct and `takeVendorFromSlot` probably move with it. Callers that used `keptSlots()` or the 0-based array need a look: the new accessor is 1-based, so the window uses `slot(i + 1)`.

The edge cases to keep are these. The reader picks the first row in table order, and it ignores letter case in the name. An item with no row gives five empty slots and `found` false. A null or empty price counts as no price. Taking a slot without a catalog writes "Unknown", and taking one without a price writes 0.

Tests should pin down the following:
- reading by exact name and by other case returns the earlier row;
- an item with no row gives a row that is not found and has five empty slots;
- the slot "Select" picks is the first one that is empty or already the vendor's (case ignored), and 0 when five others fill it;
- taking a slot writes its price and catalog, with the fallbacks above.